On the two-channel screen, flagging or unflagging a row on one data page (channel 0, channel 1 or the ratio page) leaves the other data pages showing the old flags and the old state of their delete button. The flag belongs to the measurement row itself, so every page should reflect it at once. Otherwise the operator may act on stale information.

Today each data page writes the flag straight into doc_->MeasList[row].Flagged in COneChannelDataDlg::OnFlagChanged and updates only its own delete button. The view wires only a rows-deleted callback, which refills all three pages. The other pages never learn about a flag change until something else refills them, so they show stale checkmarks, and the delete button on those pages can be out of step too. Since the flag lives in the document, refilling the other pages from it is enough to bring them in line.

I plan to add a flag-changed callback on the page, fired after the document is updated, and have the view refill every data page except the one that raised it. Refilling the originating page would needlessly rebuild the list the operator is touching. The deletion path can share the same helper by passing nullptr, so all pages refill there. A test should flag a row on the ratio page and check that both channel pages show the row flagged with their delete button enabled.